Models that report sizes, such as the large-and-old-files model, photo items, file sequences and document versions, measure item sizes through a static helper that reads the real disk. Sizing should instead go through the file manager the environment already provides. That way every component sizes items through one injectable source, and tests can supply a fake file system.

Today BVLAOFFileModel::modelWithMetadataItem takes the size from the metadata item's kBVMDItemFSSize attribute when it is an integer. Otherwise it falls back to QLFileSizer::itemSizeAtURL on the URL's path. That static call bypasses the BVFileManager the rest of the scanning code already uses for directory listings, so the fallback cannot be faked. The same pattern appears in photo items, sequence removal, package archives and document-version revision sizing. I am moving all of them to the same source at once so no caller is left on the static helper. I pass a const BVFileManager reference into the factory rather than storing a pointer on the model. Models are cheap, numerous value carriers, and the photos factory and the sequence removal path will also take the manager per call, so the signatures stay consistent. The metadata-size path stays as it is.

Every caller of modelWithMetadataItem has to supply a file manager. Probably that is the LAOF scan task, via the environment, and those call sites still need a look. A test should pin two things. A metadata item with an integer FS size uses that value and does not consult the manager. An item missing the attribute, or with a non-integer value, takes its bytes from the injected manager's itemSizeAtPath for the URL's path.